Writing settings to the meter mishandles two kinds of bad input. If the DDM tariff mode combo holds typed text that matches no list item, the write goes ahead and sends FF as the mode byte, a value the meter does not know. The combo also rejects texts that differ from an item only in spacing or letter case. When a new password holds a character outside the BMP, the refusal shows only half of that character. Wanted: a refusal that quotes the typed mode and lists the accepted values ("авто" or a tariff number from 1 to 8). Typed variants such as " АВТО " or " 3 " should be accepted. A bad password character should be quoted whole.

Right now `SettingsPage::input()` sets `ddmModeIndex` from `findText` with `Qt::MatchExactly`. A typed text that is not an item exactly gives -1. `Refusal` accepts -1, since it only rejects values below -1 or above 8. `BuildSettingsBatch` then appends `char(-1)` to the WriteDdmNumbers payload, and the meter receives FF. A test row even pins that FF. Meanwhile a harmless entry such as " 3 " also becomes -1 and goes out as FF.

I'll put the parsing of typed text in a free function, `DdmModeIndexOf`, next to the refusal logic so it can be tested without widgets. It trims the text. It maps "авто" case-insensitively to 0. It takes a whole number 1..8 only when the trimmed text equals `QString::number` of it, so "03", "3." and "0" stay -1. I could have used `findText` with case-insensitive matching, but that doesn't handle blanks. It also ties the result to whatever the combo happens to hold. `Refusal` then rejects any index outside 0..8 and quotes the trimmed text. The check stays inside the `writeDdm` block, so a bad typed mode doesn't block a write that skips DDM. With that in place, the FF comment in the batch builder is dead and should go.

For the password, the loop in `Refusal` quotes one `QChar`. For an emoji that is a lone high surrogate. The access-password path needs the same check, so I'll move it into the link's password module as `CheckPassword`. It returns the first unencodable character, taking two units when a high surrogate has a following unit, plus a too-long flag. The character check runs before the length check, so an unencodable character is reported even in an overlong password. The cp1251 include then leaves this file.

Tests: drop the FF batch row. Add refusal rows for " 9 " with DDM written (quoted as «9»), for "9" with DDM not written (no refusal), and for "a😀b" quoting the emoji whole. A table test for `DdmModeIndexOf` should cover blanks, case, leading zeros, a trailing dot, an empty string and a word before a number.